Saving an image fails when the target file name is at or near the longest length a folder allows (255 bytes). A name of 255 ASCII characters, a 248-byte name, or a 127-character Cyrillic name (254 bytes) is refused with a write error, although the folder can hold such a file. Saving should succeed for any name the file system accepts, leave no stray temporary file beside it, and still replace the target in one step. A regression test should cover this.

WriteBmpFile writes to a temporary file beside the target and then puts it in place. It builds that name as dir + "." + base + ".XXXXXX", which is eight bytes longer than the target's own name. Once base is more than NAME_MAX minus 8 bytes long, mkostemp cannot create the file and the save returns CannotWrite. The length that matters is in bytes, not characters, which is why a 127-letter Cyrillic name fails too. I will keep base when base.size() + 8 <= NAME_MAX and otherwise switch to a short fixed stem. I prefer that to cutting base down, because cutting could split a multi-byte character, and the temporary name only has to be unique, which mkostemp already ensures.

The test should sit at the edges. A 255-byte name is the largest allowed. 248 bytes is the first length that makes the old temporary name too long, since 247 + 8 is exactly 255 and still fits. The 254-byte Cyrillic name checks that the limit is counted in bytes. For each name it saves a 3×1 image and expects a file of 54 + 12 bytes. Afterwards the directory must hold exactly three entries, proving no temporary file is left.

The offset_beyond_end case also needs fixing. MakeBmp fills zeros up to OffBits, so an OffBits of 0xFFFFFFF0 makes it allocate about four gigabytes. I will give the fields a position to place the pixels at, and set it to 54 in that case. The header can still claim the far offset without the buffer growing.